A tab set saved to a form stream and read back can come back with the wrong tab selected. This happens when the selected tab was added by Insert and so has a negative id. Its position gets stored as TabIndex, and on reload that number can be taken as the id of some other tab. Saving and loading a form should always select the same tab as before, including tabs added at runtime. Forms whose selected tab has a normal id should stream exactly as they do now.

Right now the tab set publishes TabIndex with a default of -1 and no stored-condition, and it defines no extra filer properties: the third slot of its published properties is empty. TabIndex names the selected tab by its id. When that tab's id is below 0, which is the case for a tab made by Insert, it names the tab by its position instead. A stored position is just an integer, and on reading it can equal another tab's id. So the value written out does not reliably say which tab was selected, and a round trip can move the selection.

One option is to change what TabIndex means, for example to always store a position. That would alter how every existing form's TabIndex is read, so I rule it out. I will keep TabIndex exactly as it is whenever it is unambiguous. That covers two cases: no tab is selected (CurrentPosition is below 0 or at or beyond the tab count), or the selected tab's id is 0 or more. I will put that test in one helper, SelectedTabHasId, and use it as TabIndex's StoredWhen. In the other case I will write a separate defined property, SelectedPosition, which carries only CurrentPosition. Its writer runs only when the helper returns false, so at most one of the two values ever appears in the stream.

The DefineProperties hook has to call DefineInheritedProperties with TQNTabSetExt's class info first, so the ancestors' defined properties are not lost. The reader must tolerate a position that is out of range for the tabs it has: it selects with SelectTab only when the position is 0 or more and below the count, and ignores it otherwise. Reading also depends on the Tabs list being filled before SelectedPosition is applied. That is probably the case if defined properties are read after published ones, but I still need to check the reader's order. The helper casts to T and goes through GetTabs()->TabObject(position)->Id, so the TabObject header has to be included, along with Reader and Writer for the filer lambdas.

A round-trip test should build a tab set with a tab inserted at a position that equals another tab's id, select the inserted tab, stream the form, and read it back. It should then check that the same tab is selected, that TabIndex is not written, and that SelectedPosition is. A second case should select a tab with a non-negative id and confirm that only TabIndex appears in the stream. The round-trip test file is being extended alongside this work, with deeper nesting and new collection items, and it now includes the tab headers, so these cases probably belong there.